When the work area or a shared data file lives on a network file system whose lock service is not running, the system refuses locks of the open file with ENOLCK. Today that case is handled as an ordinary failure. It should be treated like the existing "locks refused" case (EINVAL), where the locks are known to be unavailable. Shared databases should then refuse to open with the explanation about locks, and start-up should warn that the duplicate-copy check was skipped and carry on, rather than stopping the program. Tests need to be able to simulate both refusals, and to limit the simulation to one folder.

Right now `lockRange` checks an atomic counter, `openFileLocksRefused`, that the test guard bumps up and down. While the counter is above zero, every lock attempt fails with EINVAL. At the call sites, only EINVAL counts as "unsupported"; `tryHold` shows this with its `error == EINVAL` check. So ENOLCK from an NFS mount with no lockd falls through to `Hold::Failed`. That is the bug. The fix is to classify both errors in one place: a `locksRefused(int)` function returning true for EINVAL or ENOLCK. `tryHold` and the other callers probably then ask that function instead of comparing errno themselves.

The test hook also has to get richer. It needs to carry the errno to report, and an optional folder so that the start-up test can refuse locks only in the work area while other files lock normally. A counter can't hold that data. I'll replace it with an atomic pointer to the live guard. Each guard saves the previous pointer and puts it back in its destructor, so nested guards work like a stack. An empty folder keeps the old behaviour of refusing everywhere. To match a descriptor to the folder, I read the `/proc/self/fd` link and compare the weakly canonical parent with the weakly canonical folder. Any error counts as "not in the folder", so the lock is simply attempted. This match is exact, so files in subfolders are not covered. That is enough for the start-up case.

For tests, I'll loop each existing refusal test over both EINVAL and ENOLCK. `LockedFile` should now report `Unsupported` rather than `Failed`, and the file contents must be left unchanged. Databases should still raise `CannotOpen` mentioning "blocchi". A new start-up test should refuse locks only in `lavoro()` and check that the program starts with only the skipped-check message.